A call that changes held counters, such as Add, Max or Delete, or a limiter's AllowN, can hang for good when it runs inside the store's own Tx while a Clear of those counters is waiting on another thread. The Clear holds the counters' gate and waits for the writer, but the Tx already has the writer, so the change and the Clear each wait on the other. These calls should fail at once with ErrInvalidRequest in that case. Reads such as Get should still work, and the Clear should finish once the Tx ends.

A held change goes through the counters' gate. A Clear takes that gate and keeps every change out until it has the store's writer. If the caller is already inside kv_->Tx, the writer belongs to that Tx. The change waits for the gate to reopen, the gate waits for the Clear, and the Clear waits for the writer the Tx will not release until the change returns. Nothing can break that cycle from inside.

Waiting with a timeout would only turn a hang into a slow, random failure. Letting the change skip past a waiting Clear would let a change land in counters that are about to be cleared. So the better fix is for the change path to notice two things together: the calling thread holds the store's own writer, and a Clear is queued on the gate. In that case it refuses at once with ErrInvalidRequest. The same check has to cover Add, Max and Delete, and the limiter, which probably changes held counters the same way. Get does not take the gate, so it should keep working and return the value from before the Clear.

The test takes a Tx, starts a Clear on another thread, and gives it time to block on the writer. It then checks that the Clear has not finished yet. Inside the Tx it asserts that each changing call returns ErrInvalidRequest and that Get still returns 3. After the Tx ends, the Clear must finish without error, and the test checks that the counter reads 0 and Held() is 0.